The straight-track piece, the line, the box and the sketch each carry their own copy of the rescale arithmetic and of the press-time bookkeeping for resize and rotation. The copies can drift apart, and nothing pins down how a straight track behaves when the document is rescaled. I want one shared behaviour across these shapes, and a test proving that a track scales both ends about the frame origin while a piece set to keep its size is left alone.

Today `CTrack::Rescale` reads the `RescalePayload` from the step and bails if it is missing or `m_bScaleWithDocument` is off. Otherwise it moves `m_ptSecond` from `m_ptFirst` toward the stored `ax, ay` by the factor, and shifts `m_pose` from the saved pose by `(f - 1)` times `bx, by`. `CLine`, `CBox` and `CSketch` repeat the same lines with different fields. Their `TrackCreate` and `PressForResize` also copy the same fill of `m_fRescaleAX/AY/BX/BY`, and the box and sketch rotation presses copy the midpoint-pivot code. Differences creep in, such as the order of the multiply, and a fix in one shape will not reach the others.

I'll move these into small helpers in the shared shape-support code: one that returns the payload only when the shape scales with the document, one that computes the rescaled point from an anchor, one that moves the origin, one that stores the rescale points, and one that starts a rotation about a midpoint. Each shape keeps its own guards, such as the point-count checks in box and sketch, and its own follow-up, such as `RebuildShape` or `CopyEndsToPoints`. That keeps the helpers free of per-shape knowledge, rather than pushing everything into a base-class virtual.

The track test should drive the real path: `TrackCreate(nullptr, -1)` and then `RescaleWithUndo` at 0.5. It should check that `m_ptFirst` stays local at (100, 100), that `m_ptSecond` becomes (250, 200), that the first point lands at (50, 50) in world, and that `GetEndPoint(1)` and `m_fLength` agree. A second piece with `m_bScaleWithDocument` cleared must return 0 from `Rescale` and keep its pose, end and length. Whether `CTrack::TrackCreate` fills the rescale points the same way as the line probably still needs a look.